Several source files, this test file among them, have lines that run well past the project's column limit. Long calls, function signatures, ternaries, initializer lists and concatenated string literals are crammed onto one line. That makes them hard to read and review, and the formatter flags them. The code should be rewrapped to the limit, with no change in behaviour.

In this test file, the fixture helper Name has its whole body on one long line. One FoldPlaceText expectation also packs two adjacent string literals and the expected result onto a single over-long line. The literal is split into "Stra\xDF" and "e \x8Amarje \x8C" on purpose. If they were written as one literal, the hex escape would swallow the following 'e', since \xDF would read on into \xDFe. So I keep the two pieces separate and break the line between them and before the expected result, the way the formatter lays out adjacent literals. The bytes passed in and the expected "STRASSE!SMARJE!OE" must not change.

The other files get the same mechanical treatment: wrapped parameter lists, split ternaries, a constructor initializer list with one member per line, and a lambda body moved onto its own line. I don't hand-tune anything, because the formatter's output is what must stay stable. No new tests are needed. The existing tests, including this one, should pass unchanged, which pins down that nothing changed in meaning.